The netport tests in the substitute-server suite depend on fixed waits and are flaky. The login test reads whatever arrives within 300 ms. The status-split test expects the first half of the answer, up to "\n#e", within 150 ms, and then expects "nd\n" to follow on its own. On a slow or busy machine these can fail even when the server is correct. The tests should wait for defined events, such as the server closing the connection, a known ending, or a follow-up answer, and not for short sleeps.

The login test sends the login line and an echo command, then calls Read(300) and compares the result with the expected answer. Read returns whatever has arrived when nothing more comes within the wait. A short window can therefore cut the answer off partway. A generous window would only slow the test and still depend on timing. I can give LoopbackSocket a way to half-close its sending side. Per the comment I'm writing for it, the server reads to the end and then closes its own side. After that, Read with READ_TIMEOUT_MS returns everything up to that close. The answer is complete, and the test waits no longer than needed.

The split test takes a single Read(150) and assumes all of the first part is in. I'm changing it to read one byte at a time, waiting up to READ_TIMEOUT_MS each time, until the data ends with "\n#e". The loop also stops on an empty read or after 4096 bytes, so a broken server cannot make it run forever. The old second step waited for "nd\n" to show up by itself. It now holds back until the next line arrives, as the matching controller test describes. So the test sends an echo of "next" and expects exactly "nd\nnext\n" in that order. This pins down both that the held tail is sent ahead of the new answer and that it is not lost.

The related controller tests change alongside. SettleNetport replaces PumpFor(300), and the split-marker test sends a follow-up echo. The server-side hook probably needs a look to confirm that it releases the tail only when the next line arrives.